Modules loaded by the host ask the application for basic state: its version, the current local time, the current tool and text modes, two application preferences, a text-update switch and a further mode flag. They also allocate, resize and read resizable memory blocks through handles. The host answers none of these today, so such modules fail or stop early. The host should answer them: start the modes at zero and both preferences on, let a test fix the clock, and give handles whose bytes survive resizing. A stale or unknown handle should get a parameter error, not undefined behaviour.

Right now the XAQ part of this header declares only XAQ_ReportError at slot 0 and XAQ_RequestQuit at slot 16. There is no memory suite in the enum at all. A module that looks up XAQ slots above 100, or that asks for the XMM suite, gets nothing. The suite table that sets how many slots each suite binds gives XAQ 17, which covers exactly slots 0 through 16.

I am declaring the application-state calls as XAQ slots 101 through 111. The version call fills a word laid out as major << 24 | minor << 16 | revision. The clock call fills a small record of year, month, day, hour, minute and second as int16_t fields. Then come a get and a set for the tool mode, the same for the text mode, a get and a set for a preference picked by index, a setter for the text-update switch, a getter for the mode flag, and a call that clears the mode flag. That last call takes a box handle. Why it takes one is unclear to me, so I will only write down what it does and leave the box's role unsaid. For memory I am adding XT_SUITE_XMM as ('X','M','M',2) with six slots from 100: new, dispose, size, set size, address and lock.

I considered putting memory under XAQ, since XAQ is already growing. I am not doing that because modules ask for the memory suite by its own code, so it needs its own enum entry.

On the host side, an ApplicationState struct holds the defaults. The version is 0x07000002, the modes start at 0, both preferences start true, textUpdate starts at 1 and modeFlag starts false. A clockFrozen flag together with a stored clock lets a test, or the script verb "clock", fix the time. Memory blocks live in a HandleTable of byte vectors tagged kTagMemory, so a disposed or wrong-kind handle can be told apart from a live one. That is where the XT_ERR_PARAM answer comes from. The suite table must also grow: XAQ to 112 and XMM to 106, so the highest slot index is bound.

The edge I have to document carefully is the block's address. A vector can reallocate when its size changes, so the comment says the address stays valid only until the block is resized or disposed. A module that caches the address across a resize would break. That is the same rule a classic relocatable handle has, so I am not hiding it. Setting the size must keep the existing bytes up to the smaller of the two sizes. A preference index outside 0 and 1 probably should answer a parameter error; I will check that the implementation does.

Tests should pin down several things. The version word should read 7.0 r2 with the bit layout above. A frozen clock should come back field for field. The tool and text modes should start at zero and keep a value once it is set. Both preferences should start on and be toggled independently. For memory, a new handle should report its size, and growing it should keep the earlier bytes. The address should be non-null for a non-empty block, and a disposed handle should answer XT_ERR_PARAM from size, address and dispose alike.